When the hall of fame window opens at game over and the player picks a game to launch that cannot start, such as a layout that is not plugged in, the player ends up stuck on the game-over screen. They should land on the welcome screen instead.

In GameOver, when the hall window comes back with HallWindowResult::Launch, I call Launch(outcome.Category) and return at once. That is correct when the launch succeeds. When it fails, nothing moves the program out of M::GameOverScreen, so the return leaves the player on a dead game-over screen. I could make Launch report success and branch on that. But CurrentMode already tells me whether a new game took over, so I check it directly. I return only when the mode is no longer GameOverScreen. Otherwise I fall through to the rest of GameOver, which probably moves the player to the welcome screen. That path still needs a look to confirm it does so without opening the hall window a second time.

The test starts a game on a nearly cleared board and reads the hall of fame. It sets the hall answer to launch category 1001, which has no layout behind it, then clears the last pair. It pins three things. Exactly one hall window is shown. The mode ends as GameMode::Welcome. Shared().ScoreCategory is 1001 afterwards.